When a file is served, the handler reads the first bytes of the file on every request, even when the file name's extension already decides the Content-Type. For ordinary assets such as .css, .js or .png, that read is wasted: it costs an extra system call per request and its result is thrown away. The file should only be read for sniffing when the extension does not map to a known type. The Content-Type sent for any file, and the result of content_type_of for its other callers, must stay exactly as it is today.

Right now answer_with checks the range first and may return early with the "bytes */size" Content-Range. Otherwise it sets status 200 and always preads up to 512 bytes from the start of the file into a buffer. It then calls content_type_of(name, head). That function first looks the lowercased extension of the base name up in its table and returns the matching type. Only when nothing matches does it fall back to sniff_content_type(head). So the bytes are needed only in the fallback, but they are read before we know whether we will get there.

The cause is the shape of content_type_of: it takes the head as an eager argument, so every caller has to produce it up front. One fix would be to pass something lazy, such as a callable that reads on demand. That adds indirection to a small function for one caller's sake. A cleaner split is to pull the table lookup out into its own function, type_by_extension, which returns a string_view that is empty when the extension is unknown. No entry in the table is empty, so an empty result is a clear "no match" signal. answer_with can then ask the extension first and only pread and call sniff_content_type when the result is empty. content_type_of stays as a thin wrapper over the two steps, so any other callers and its tests keep the same behaviour.

type_by_extension calls lower, which is currently defined further down, after answer_error. It has to move above the new function so it is declared before use. It also has to leave its old place, or it would be defined twice. One more thing still needs a look: r.content_type now gets a string_view assigned directly. That is fine if it is a std::string, and probably it is, given it used to take content_type_of's std::string result.

Edge cases in the lookup stay as they were. The base name is taken after the last slash, so a dot in a directory name is ignored. The last dot in the base wins, so archive.tar.gz looks up ".gz" and falls to sniffing. A dotfile like ".bashrc" yields the whole name as its extension, matches nothing and is sniffed. Uppercase extensions are lowered before comparing, so "INDEX.HTML" still gets text/html. For a failed pread, the old code clamped n to 0 and sniffed an empty head. The new code does the same by passing a zero length when n is negative, so an unreadable start still gets whatever sniff_content_type says about empty input. The 416 path is untouched, since it returns before any of this.

I also keep the 512-byte buffer size and the offset 0 as they are. Keeping the buffer inside the branch means it is not even set up when the extension decides the type.

Tests should pin down that nothing visible changes. content_type_of should return the same results for known extensions, mixed-case extensions, paths with dotted directories, dotfiles and extensionless names. A served .css or .js file should come back with its mapped type. A file named .txt whose contents look like HTML should still be text/plain, which shows the extension still wins over the contents. An extensionless file with HTML or PNG content should still be sniffed to the right type. If the test setup lets me count reads, one more check that a known-extension file is answered without reading its head would pin down the point of the change.